The test that checks whether two workstations can both save their own part of the shared settings record, without losing each other's changes, is unreliable. Today it runs 60 rounds of saves in both processes at once and hopes that they overlap. Whether they actually collide depends on timing, so a save that ignores the record's lock could still pass. The run is also slow, with a 60-second wait. I want a test that always creates the collision: the other station is partway through its save while this station saves. It should fail whenever a save does not wait for the lock or overwrites the other station's part.

Right now `sparasPaBadaStationerna` starts a helper process with a "foretag" or "extraval" action and a round count of 60. Both sides then loop. This side writes `Namn` as "Egen"+i or `AntArgAnKom` as i. After each save it reads the value back and collects mismatches in `egnaFel`. At the end it checks the final `Namn` and `AntArgAnKom` against the last round. The helper loops the same way, using `SparaForetag` or `SparaExtraVal`, and reports "KLAR 0" on any mismatch. Nothing forces the two processes' read-modify-write windows to overlap. A missing or broken lock only shows up if the scheduler happens to interleave them, which makes the test nondeterministic.

My plan is to freeze the other station partway through a save. In the helper I am replacing the "foretag" and "extraval" actions with a single settings-record action. It takes the record's lock with `FilSparr("comglo.dat")`, reads the raw record with `LasFastPost`, returns 3 if that read fails, and says LADDAD. It then waits for the stdin line. Once the line arrives it unpacks the record, changes only its own field, and writes the record back with `SkrivFastPost`. The helper no longer needs `konfiguration.h` or `extrafunktioner.h`.

On this side, once the helper holds the lock, I call `SparaForetag` or `SparaExtraVal` once. A `QTimer::singleShot` of 200 ms sends the release line and sets a flag. If the save returned without the flag being set, it did not wait, so I send the line afterwards. That ordering makes a lost update certain: the helper's stale record overwrites this save. The final comparison of `Namn` ("Eget" or "Annans") and `AntArgAnKom` (42) then fails. This setup depends on the lock wait inside the save functions letting the event loop run so the timer can fire. I still need to confirm that; otherwise a correctly waiting save would deadlock until the lock gives up. I prefer this to a sleep-based handshake, because a sleep-based handshake would need a second process or thread just to release the helper.

Both data rows should still run, so each side has a turn owning the organisation name and the arrival years. The test should pin down several things. The helper must print "KLAR 1". Both fields must end up holding what each side wrote. The lock file `comglo.dat.lck` must no longer exist in the globals directory afterwards. I am dropping the timeout to 30000 ms, because there is now only one save on each side. I also need the `QTimer` include in the test.